In the SimDebug raw-frames test, the per-kind frame counts are checked as three separate assertions. That is noisy, and the style differs from the rest of the suite, which is moving to one assertion per related group of values. The counts should be checked together, so that a single failure message shows all three.

The test counts the raw frames by kind: 'T' for time, 'P' for fix and 'S' for signal. It then asserts two time frames, two fix frames and twenty signal frames, one per satellite each second, with a separate EXPECT_EQ for each. When the simulator's output is wrong, usually more than one count is off. Separate assertions then scatter the output, and it is hard to see the whole picture. I want one comparison that prints all three sizes side by side, matching the grouping being done in the other tests.

I'll compare a std::tuple of the three sizes against a tuple of the expected values. GoogleTest prints tuples element by element, so the failure message stays readable. The element types need care. The sizes are size_t and the expected values are unsigned literals, and 2u * 10 is still unsigned, so the tuples compare cleanly without sign warnings. The checks themselves stay the same; only how they report failures changes.